The command line can back up and restore, but a restore only ever takes the latest backup from the usual backup folder. Someone moving to a new PC with the backup on a stick cannot point a restore at that stick. Nobody can ask for the files as they were at an earlier date or time. A scheduled or scripted quiet run also cannot say where its copy away from this disk should go, or turn that copy off. I want switches for all of these. Misuse should be refused with a message that says exactly what is wrong.

Today the parser knows /backup, /restore, /quiet, /log, /schedule and /?. It accepts switches with either sign and any case, puts values after a colon, and reports each misuse in words. For example, a switch given twice is refused as "may be given once", and a switch that takes no value is refused if it gets one. CommandLine holds accounts, logFile, preview and schedule, but has nothing for where to restore from or which time to restore as. The form's LimitRuns takes only accounts and a preview flag, so a restore from another folder or an earlier time has no way through.

I am adding /from and /asof for restores, and /copyto for the quiet run. CommandLine gets a `from` string and an optional LocalTime `asOf`, and LimitRuns takes one RunLimits struct that carries these through to the run. Without a struct, every new wish would mean yet another argument. /asof accepts either a date alone or a date with a time. A date alone means the end of that day, 23:59:59, because "as of the 9th" should include everything backed up that day. A time may come with or without seconds. Fields must be two digits, so a single-digit day is refused. Impossible dates like the 30th of February are refused, as are trailing junk, 24:00, and a bare /asof with no value. All of these give one message that shows both accepted forms. That message gives the quoted form for a date with time, because the space would otherwise split the argument.

/from and /asof only make sense with /restore, so they are refused alongside /backup with one message naming both. /from follows the once-only rule like /log. /copyto goes with /quiet alone. It takes a folder, or off, or no value, and an empty value after the colon is its own error. The parser's check for a switch that takes no value needs to keep working for the old switches, and /copyto needs its own handling of "off".

The test should pin down several things. A date alone becomes 23:59:59 and a full time parses exactly. /from keeps its path, including a trailing backslash. /copyto with a path keeps that path, and /copyto:OFF in any case gives CopyToAsk::Off. Each malformed /asof gives the shared message, and each combination rule has its exact wording.